The main window's Tab and Enter handling is written twice, once in the Qt front end and once in the Win32 one, and the two have drifted apart. The Qt window passes Enter to any focused edit box, even a read-only one, while the Win32 window lets only an editable box take Enter as a line break. I want both windows to follow one set of rules for tab order, Tab/Shift+Tab cycling, Enter and the default button, so they behave the same. Those rules should also be testable without a running GUI.

Today handleKey in the Qt MainWindow does all the work itself. It returns false at once if Ctrl, Alt or Meta is held. For Tab or Backtab it rebuilds tabOrder(), finds the focused widget and steps forward or back with wrap-around. With no focused entry it starts at the first stop, or the last when going back. It returns true even when the order is empty. For Enter without Shift it hands the key to any EditBox, then clicks the focused button if it is the default and enabled, and otherwise clicks the first enabled control marked DefaultButton. tabOrder() walks controls_ in reverse and keeps tab stops that are visible and enabled. PreTranslate in the Win32 window repeats the same logic with its own details, and that is how the two got out of step.

The root cause is the duplication, not any single bug. The rules do not depend on Qt or Win32. They depend only on what each control is: a tab stop or not, visible, enabled, a default button, and whether it takes Enter. So I will describe each control in description order as a small plain record and hand that list to shared code in the window layer. The shared code computes the tab order and decides where a key goes. Each front end only gathers the records and acts on the decision: pass the key to the control, swallow it, move focus to a control, or click a button. I could instead fix the read-only case in Qt by hand and keep two copies, or share only the tab order. Either would leave the Enter rules free to drift again, and both would stay hard to test.

On the Qt side, keyedControls() fills the records from controls_. It reads isVisibleTo(this) and isEnabled(), and sets takesEnter only for an EditBox that is not read-only. That brings Qt in line with the Win32 rule. tabOrder() becomes a mapping from the shared order's indices back to widgets. handleKey builds the key press with shift and a combined ctrl-or-alt flag, with Meta folded into that flag. It treats Backtab as Tab with Shift, since Qt reports Shift+Tab as Backtab. It finds the focused control's index, left empty when focus sits on something that is not one of our controls. It then switches on the route. On a focus route it picks BacktabFocusReason or TabFocusReason from the shift flag. On a click route it casts to PushButton. That cast assumes the router only picks controls marked as default buttons, which I believe are always push buttons.

Several behaviours have to carry over into the shared router, and I need to check each one. Modified keys must still reach the control. The Qt code used to check modifiers before Tab. Shift+Enter used to fall through to the control. An empty tab order must still swallow Tab. Starting from no focus must land on the first stop, or the last when going back. The old Enter path never looked at visibility, and the router now receives it. Whether a hidden default button can still be clicked is a choice to settle deliberately, not by accident.

Some other code moves along with this. The event gate header moves from qt/ to window/, so the include changes here, and the Win32 window gains an include of it too. The Qt header declares keyedControls(). The Win32 window gets the same treatment, returning a fixed-size array of kControlCount records.

Tests should target the shared functions directly. They should cover:
- Tab order in reverse description order, skipping controls that are not tab stops, hidden or disabled.
- Forward and backward wrap-around.
- Tab with no focused control, and an empty order.
- Enter in an editable box going to the control, and in a read-only box not going to it.
- A focused enabled default button being clicked, and otherwise the first enabled default button.
- Keys with Ctrl or Alt, and keys other than Tab and Enter, going to the control.